Quote pages where the embedded quoteSummary script writes its JSON with blanks around colons, such as `"body" : "..."` or `"price": {`, currently yield no figures, because the reader only recognises the compact form. Valid JSON with whitespace should read the same as compact JSON.

Right now FetchedPriceObject finds the body member with a literal search for `"body":"` and then takes the string from a fixed offset of 7. It finds the price object with a case-insensitive search for `"price":{`. Any whitespace between the name, the colon and the opening quote or brace breaks both searches, so the page falls through to NoFigures. JSON allows spaces, tabs, CR and LF there. I plan a small helper that finds the quoted name, skips those blanks, requires a colon, skips blanks again, and checks for the expected opener (`"` for body, `{` for price). It returns the position of the opener, so the body offset and the brace offset no longer depend on a fixed length.

If one occurrence of a name is not followed by a colon and the right opener, for example when the name appears as a string value, the helper moves on to the next occurrence. It does not give up. The search for "body" now goes through CaseInsensitiveSearch, where the old code used a case-sensitive indexOf. I'll add a test that wraps a body in `{"body" : "..."}` and puts a space after `"price":`, and expect the marketCap figure to format as 2.00B.